While a step response test is running, the rest of the parameter page stays clickable. An operator can start another action, such as reading the driver, that takes the serial line away from the test and leaves the drive running. During the test, every control on that page except the port open/close button should be disabled. Everything should become usable again once the test ends.

Today the step page signals the start and end of a test through testStarting and testEnded. The main window only uses these to pause and resume monitoring, keeping track of whether monitoring was running in monitoringBeforeStep_. Nothing else gets locked. Buttons like readDriverButton on the parameter page can fire in the middle of the test, send their own requests on the line and strand the drive mid-test. The port toggle has to stay usable. The operator still needs a way out, and closing the port waits for the test to finish.

I don't want to list every widget by hand. Instead I walk up from connectionButton_ until I reach parameterPage_. At each level I disable every direct child except the one on my path. That leaves only the toggle and the containers that hold it enabled, and any control added to the page later is covered too. It does assume connectionButton_ actually sits inside parameterPage_. Otherwise the walk never stops at the page, so that needs checking. I re-enable in testEnded, before monitoring resumes. The header needs a declaration. The test should check that readDriverButton is disabled during the run, that connectionButton stays enabled, and that readDriverButton is enabled again after a stop.